When a ZIP archive on the image has other files' data sitting inside it, at whole-sector distances, the ZIP carver does not recover it. The end-of-central-directory record's offsets no longer match where the record lies in the carved output, so the carver never takes it as this archive's end. The carve runs on, or the archive is lost. I want these interrupted archives found and put back together without the foreign sectors. Then the kept file should be the real archive and pass the usual whole-ZIP check. This matters on fragmented media, where such archives are common.

Right now `FindEndRecord` scans the sector for the end-record signature. It accepts a record only when the source cuts it off or when `EndsThisArchive` agrees with the record's position in the carved output, `written + i`. If foreign units lie between the archive's start and its central directory, the carved output is longer than the archive. The directory's start plus size then falls short of the record's offset, so the record is skipped. Nothing else ever ends the archive properly.

I plan a second test, `EndsThisArchiveWithGap`, that runs alongside the old one. The record's directory size and start are read as 32-bit fields. The test needs `start + size` to be below the record's carved offset, and the difference to be a whole number of `kSectorBytes`. That way only gaps made of whole sectors count. I only trust this while the carve is a single piece, so I refuse it when `view.pieces` holds more than one. With one piece, the record's absolute source position minus its carved offset gives the archive's start in the source. It also places the central directory directly before the record, at `record_at - size`. To tell this archive's record apart from a stranger's, I read the first central entry from the source. It must carry the central-entry signature and a local header offset of 0. The name it gives must equal the name in the local header at the archive's start plus 30. A record from some other archive would rarely pass all of that.

Finding the end is only half the job. The carved bytes still include the foreign sectors, so `FinishZip` sets `kept.reassemble = ReassembleZip`. On the engine side, `Reassembled` builds the piece list, runs `CheckZip` over a `PieceSource` and rewrites the file from those pieces. In guarded mode it also queues the skipped gaps for examination. Because of this split, the end-record test can stay cheap and approximate while the real check decides. That is why I match only the first member's name, not the whole directory. For the same reason, the member types and the directory and member readers move into the check header as `ZipMember`, `ReadZipDirectory` and `ZipMemberWhole`, so reassembly can use them.

Edge cases: `record_at < offset` would wrap the archive start, and a size below `kCentralEntryBytes` cannot hold an entry, so both are rejected. Failed source reads reject the record. A zero name length makes the name comparison trivially true, which weakens the guard, but the later check still has to accept the reassembled file. ZIP64 directories are probably not caught by this path, since only the 32-bit fields are read.

Tests should cover four cases:
- An image where one or more sectors of another file sit inside a stored ZIP. The carve should come out byte-identical to the original.
- A gap that is not a whole number of sectors. Its end record should not be taken.
- A foreign end record whose first entry names a different member. It should also be rejected.
- An ordinary contiguous archive. It should still carve exactly as before.